When a rumble client keeps the shared rumble mutex, for example because it is paused in a debugger, the tool waits on that mutex with no limit. The Monitor thread's poll pass freezes, and so does any user action that needs the lock, such as toggling rumble permission or the settings dialog. Waits need a bound. A background pass that cannot get the lock should skip quickly and count nothing against any slot. A user action should give up within about a second, say the driver is busy, change nothing and leak no handles. The busy text must exist in English and Japanese.

Right now every lock on the rumble block goes through RumblePortWait, and that calls WaitForSingleObject on the named mutex with INFINITE. It can only report Signalled, Abandoned or Failed. So one client that takes the mutex and stops stalls whoever asks next. When that is the Monitor thread, polling stops. When it is a menu action, the UI hangs. The cause is the unbounded wait itself, not anything the client does wrong. A client paused in a debugger is a normal situation.

My plan is to give RumblePortWait a timeout in milliseconds and a separate TimedOut result. Callers then need to tell "busy" apart from "broken": a timeout should lead to the busy message, a real failure should not. Each caller picks its own bound. The sweep in the poll pass gives up quickly, because it runs again on the next pass anyway. User-facing actions wait about a second, so a brief hold by a client is not reported as an error. I considered a zero-timeout try-lock everywhere, but a user action would then fail on any momentary contention. Moving the waits onto worker threads would keep the UI responsive, but it adds lifetime problems for little benefit.

The edge cases are about side effects of a skipped lock. If SweepRumbleSlots gives up, that pass must not count toward a slot's age. Otherwise a silent client already at kRumbleAgeLimit would be reaped just because the lock was busy. Its bit in kRumbleSlotMask and its signature also have to stay intact. ToggleRumblePermission must return 0 and leave kRumbleEnableField and rumbleEnabled as they were. It must also leave rumbleLock null, since no lock is held. And the mutex handle each attempt opens has to be closed on the timeout path too, not only on success.

Beyond the port, the callers need updating: the sweep, the toggle, and the setting dialog's fill and accept functions. Their header comments should say that they tell the user why and that they give up within about a second. A new busy string ID goes into both string tables. The memory-backed port used by the platform-neutral tests also needs a way to simulate another process holding and then releasing the mutex, and a way to count open handles.

In the Windows test file I want one test against the real named mutex. Ownership of a Win32 mutex is per thread, so a second thread of the test process can stand in for another process. It opens kMutexName, takes it, signals an event, and holds it until told to let go. With the mutex held I check the following. The sweep returns 0 and leaves the slot's age and mask alone. The toggle returns 0 and changes nothing. rumbleLock stays null. HandleCount matches its value from before. I print how long each call took instead of asserting a tight figure, so the test does not flake on a slow machine. After release, the toggle must succeed and clear the enable field, which shows nothing was left wedged.

I also want a check that every string from IDS_DONE through IDS_RUMBLE_BUSY exists in both the English and the Japanese tables. It finds the RT_STRING block for id / 16 + 1 in each language, steps over the length-prefixed entries before the wanted one, and expects a nonzero length. That catches a string added to one language and forgotten in the other. This needs cstdio and the resource header.